An import's memory limit does not cover what the game spends reading and decoding the importer's result: the game's own messages, stack and the kernel's bookkeeping. A result near the limit can push the whole import past it. The game's own overhead should count against the limit, and a result that announces the full limit should be refused as too large.

Today `RunModelImporter` sizes `ResultBuffer` to the whole `memory_bytes`. It then hands `DecodeImportedModel` whatever `memory_bytes` is left after `bytes.held()`. The result bytes and the decoded model can together use the whole limit, with nothing left for the game's own working memory. That is why the header-only case, which announces 268435456 bytes (exactly 256 MiB) and sends 20, is read as a cut-short result rather than an oversized one.

I'll set aside a fixed 1 MiB for the game's own work. From that I get one `budget`, used both to size the buffer and as the base for the decode allowance. Reserving only at decode time would still let the buffer alone reach the full limit. The reservation costs nothing real: a valid result takes roughly as much again once decoded, so one that close to the limit could never be taken anyway.

For limits under 1 MiB, `std::min` makes the budget zero instead of wrapping around. The header-only expectation becomes the "larger than 256 MiB" message, with a note explaining why. The fbx loader test's resident-memory helpers probably belong in shared testing code so other tests can check peak use the same way.